The energy test fixture still reaches for the old free-standing molecule globals, `imlcul` and `molcul`. It uses them to walk each molecule's atoms and to read and write relative and local positions. The production code and the other test suites now treat this molecule membership and geometry as part of the shared model. A fixture that seeds or reads a separate global copy can drift out of step with what the code under test sees, and it keeps the old globals alive. The test should set up and inspect molecules through the same model the rest of the suite uses.

The fixture in `EnergyTest` builds a rotated, offset arrangement of molecules. For each molecule m it takes the first atom from `imlcul.list(imlcul.start(m) + 1)` and places the centre next to it. It then loops q from `imlcul.start(m) + 1` to `imlcul.start(m + 1)` and fills `molcul.relative_position` from the atom positions and `molcul.local_position` from the frame. It also snapshots the reference relative positions up to `imlcul.start(idma.molecules + 1)`. The helper that applies trial rotations writes `molcul.relative_position` back and moves the atoms to match. All of this assumes `imlcul` and `molcul` are the storage that the energy and derivative code reads.

The sibling tests now do the same work through `testsupport::model().molecule_lists` and `testsupport::model().molecule_data`, and `relaxed_stiffness` now takes the model as an argument. So the molecule lists and per-atom molecular geometry probably live in the model object. If this fixture keeps writing the globals, the energy routines would see stale or empty offsets. The rotation checks would then compare against data the code under test never used. The fix is to point every access here at the model.

I keep the mapping one-for-one. `start` and `list` carry the same 1-based indices and the same bounds, and `relative_position` and `local_position` take the same (component, entry) arguments. The loop limits stay exactly as they are: start(m)+1 through start(m+1) per molecule, and 1 through start(idma.molecules+1) for the snapshot. That way the numbers the fixture produces do not change. I could cache a reference to the model at the top of each block, but the other test files call `testsupport::model()` inline each time. I match that so the suites read alike and a later search-and-replace stays mechanical.

Other things still come from their own globals here: `rtable`, `dmamol`, `idma` and `system::atoms`. I leave those alone, since they belong to other moves. The `total` taken from `start(idma.molecules + 1)` mixes a model lookup with the `idma` count, so the model's lists must already be sized and filled for that many molecules. Presumably the same loading code that fills them for the other tests does this, but it still needs a look.

What the tests should pin down does not change. Energies and gradients from the fixture's rotated configurations must match the same expectations as before. The reference relative positions must be recoverable after a zero rotation. If they can still be built against the old globals, a check that nothing else in this file names `imlcul` or `molcul` would confirm the move is complete.